The command line tool needs a front program that can list a small dBase file before any of Qt is loaded. Today the header parsing, the format constants and the code that reads cell bytes all sit in Qt-based table code, so that program cannot reuse them. The format knowledge should live in one Qt-free place. The table should behave exactly as it does now.

The table header currently defines the format constants itself: the 32-byte header and descriptor sizes, the live and deleted flags, the 0x0D terminator and the 0x1A end-of-file byte. cellBytes skips the leading blanks of an 'N' field and trims trailing blanks and zero bytes through trimmedLength, and it does all of this on QByteArrayView and qsizetype. A program that must start without Qt cannot include any of that. I am moving the constants, the trimming and the cell extraction into a new header, data/dbf/header.h, that uses only std types. The table header includes it, so Layout, Field and the table's callers keep seeing kHeaderSize, kLive and the rest unchanged in t7::dbf.

cellBytes becomes a thin wrapper over cellOf, and the static trimmedLength forwards to dbf::trimmedLength with a size_t cast. It has to be qualified explicitly because inside the class the bare name would resolve to the member itself. I am keeping the member rather than removing it because other table code probably calls it. Elsewhere, the reader's validation goes through declaredHeaderLength, parseLayout and HeaderFault, and the field-type check goes through fieldMeets. Tests should pin that an all-blank numeric cell gives an empty view, that trailing zero bytes are trimmed, that blanks are kept inside text, and that each header fault still produces the same Russian message as before.